The lamps scene in the synthetic series has a green highlight light that clips green alongside a red one that clips red. For the new mixing-camera benchmark, the scene needs a highlight that clips one channel while the camera's sRGB mix of it stays below every output channel's share of the clipping threshold.

Today kLights has two kHighlight entries. The "red light" at {9.0, 1.2, 0.6} clips red in the darkest frame and keeps the other channels. The "green light" at {0.5, 3.0, 0.8} clips green. The benchmark is gaining a mixing camera, whose colour matrix mixes the channels and whose sRGB output mixes them back. The scene therefore needs a light that still clips one raw channel but whose mixed sRGB value stays below every output channel's share of the threshold. I expect the green light's bright green to leak into the other outputs through the mix. That is probably why I give up on it rather than just dimming it.

I replace it with a "cyan light" at {0.12, 0.6, 0.6}. It is much dimmer overall, so it clips green only from the second frame on, not in the darkest one. Green and blue are equal and red is small, which is meant to keep the mixed result low in every output channel. I rewrite the comment above Light so it states the per-light behaviour instead of the old blanket "a light clips one channel there". The array stays at six entries, so its size is unchanged. The lamp values are untouched. A test should pin down three things for the mixing camera. The cyan light's green clips from the second frame and not in the darkest frame. Its mixed sRGB stays under each output share of the threshold. The lamp guarantee of freeing at least twice the well still holds for both cameras.